A deck that holds a card whose English name has a letter Shift-JIS lacks, such as Dandân, cannot be saved as a deck file: encoding stops at that character. Saving should instead write such names in a Shift-JIS-safe ASCII form ("Dandan"). Opening that file, or one with a bare double quote in a field, should read names the same way a save writes them and still find the right card. A deck should survive a save-and-open round trip without losing cards.

Today encodeTvf's appendSection passes the entry's CardSetEx and NameE straight to appendQuoted. A non-Shift-JIS letter in a master name then makes encoding fail with a badChar. On reading, decodeTvf keeps the raw code and name. It also treats a record as a separator only when the count field is literally "0", even though copyCount parses the count as a number. I want one function in this file that gives a card's text as a file holds it: withoutQuotes over foldToShiftJis. Encoding will use it for both fields, and the header will document it so the opening side can reuse it.

Folding loses information, so a saved "Dandan" no longer matches the master's "Dandân". I won't try to reverse the folding in the decoder. That belongs where the master is available. In replaceDeckTables, restoreSavedNames maps any name the master misses back to the master name that folds to it, and only when exactly one card of the expansion has that name. That matching needs the same case-insensitive key the decoder merges with. So the local foldedKey becomes a call to a shared cardKey, which keeps the two from drifting apart.

In decodeTvf I apply withoutQuotes to the code and the name, so a bare field containing a double quote reads as ＂, just as a save writes it. Shift-JIS text needs no folding. The separator test moves after the count check and compares copies == 0, so "0,0,0 " also separates. Tests should cover these cases: a deck containing Dandân encodes without a badChar and writes "Dandan"; a bare quote decodes to ＂; "0,0,0 " acts as a separator; records of one card that differ only by quote form merge.